Items that are meant to span the whole body width get that width too early. A label or field added without an explicit width, and a horizontal rule from `hline`, take the body width from the page setup at the moment they are added. If the page or margins change afterwards, they no longer reach the right edge. Calling `at(x, y)` without a width should also mean "to the right edge of the body". Wrapped one-line items should still push the items below them correctly. Separately, a report layout should be able to ask that its preview window show no minimize or maximize buttons, through `setPreviewMinMaxButtons(false)`.

Today `Band::add` gives every new item a rect of the body's width and zero height, read through `m_owner->page().bodyRect()` at creation. `hline` works the same way, building a line whose x2 is that width. Both freeze the page geometry too early. I want "full width" to be a property of the item that is resolved in `EngineState` while preparing, where `body` is at hand. A non-positive width will mean "from the item's left to the body's right edge", so `at(x, y)` with the new default width of 0 still lands on the edge. Lines cannot use that trick because a rule's geometry is its endpoints, so I give `Item` a `m_toRightEdge` flag. `hline` sets it, and preparation moves P2 to the body width before the bounding rect is built from the adjusted line, not from `item->m_line`. Resolving width in `add` with a later override would keep the stale-value problem, so I drop it there.

The grower bookkeeping also needs care. When an item grows, its original bottom is recorded from `item->m_rect.bottom()`. For an item left at height 0, that raw rect is only the top, not the one-line extent the engine computes. So the threshold for which items below get shifted does not match where the item really ended. I take the bottom of the sized rect before shifting and growing, and use that one value for both `origBottom` and the grower entry.

Finally, `prepare` copies `m_previewMinMax` into the prepared output so the preview form can drop the buttons. That form's window-flag handling still needs a look. Tests should check:
- a wrapped field of automatic size gets the full body width;
- a label and an `hline` placed 5 mm down keep a small positive gap under its last line;
- the rule reaches the right edge;
- a report that turns the option off yields a preview without min/max hints, while an ordinary one keeps maximize.